The program's prompts can show message boxes, the input box, an open dialog and a folder browser, but there is no way to ask the user where to save a file. Features that write files need a real save dialog. It should suggest a folder and name, offer file types, and confirm before overwriting an existing file.

Today the Prompts interface covers message boxes, input, the open dialog and the folder browser. QtPrompts implements all of these with real Qt dialogs, and the test and CLI prompts answer without showing anything. I want a save dialog on the interface. It takes a title, the same filter strings the open dialog uses, and a start path holding both the folder and the suggested name. It returns nullopt on cancel. The base interface gets a default that returns nullopt, so prompts that show no dialogs need no change.

In QtPrompts I override it in the header next to browseFolder. The implementation probably builds a QFileDialog in save mode and reuses the existing filter conversion. It splits startPath at the last slash into a directory and a file name. When the user types a name with no extension, it adds the extension of the selected filter, and a catch-all filter adds none. ScriptedPrompts and the forwarding wrapper also need the override. Tests should check that a scripted "save" answer comes back and that the start path is recorded.